The Scale dialog refuses only a factor of 0. Any other tiny or huge factor is applied without a word. A factor like 1e-40 shrinks the model to nothing, and Reset View cannot bring it back. A factor that leaves the model far too large for the view loses it just as surely.

Such scales should be refused the way a zero factor is: name the field, say why, leave the model untouched and not mark it changed. So should a scale that no allowed factor could undo.

Today the Scale dialog checks only that the factor is not 0 at float precision, then calls ScaleModel. I want one rule in the model code that the dialog can consult before applying anything. The rule is this: measure the longest side of the chosen part's bounding box, multiply it by |factor|, and reject the result if it falls below kSmallestScaledSize or rises above kLargestScaledSize. Also reject the factor when its inverse exceeds the field's maximum, because then the scale cannot be undone. I put this in a function, CheckScale, that returns the sizes, so the dialog can quote them in its message. Computing in the model is better than clamping the spinner's range, because the acceptable factor depends on the part's current size, not on fixed bounds.

There are several edge cases. A part that is a single point has no size, so only the zero and undo checks apply to it. A part that is already beyond a limit must still be scalable back toward the shown range, so the too-small check fires only when |factor| < 1 and the too-large check only when |factor| > 1. The ends of the range are allowed, and I add a 1e-9 slack because a typed 0.000001 is slightly less than a millionth in binary. A negative factor is judged by its magnitude.

The tests should cover the 1e-40 case (positive and negative), 0.0001, growth past 1000000, and the undo case. They should check the exact message text and that the vertices are unchanged. They should also confirm that both ends are accepted, and that an already undersized cube can be scaled by 2.